The preview tool's editor has no end-to-end test of the full round trip on a sheet the maker wrote by hand. Nothing checks that dragging a key with the pointer and saving changes only that line on disk and keeps its comment. Nothing checks that the timeline tool then reads the new time, or that a show built from the saved sheet plays the change at the new moment. A test should drive the real editor with the mouse, save with ctrl+s, and follow the sheet through both tools and a fresh build of the show.

The existing tests for the preview tool start it under a display, send keys with xdotool, and wait for text on stdout or stderr. Editing is a different path: the editor timeline appears after Tab, and keys are moved by dragging. Before this, none of it was exercised against a real sheet and a real build. Regressions could slip through in hit-testing, the time to pixel mapping, save formatting, comment preservation, or the way the built show reads the sheet.

I want the test to find the key on screen instead of hard-coding coordinates, so layout changes don't break it. I'll screenshot the root window with import and scan for pixels near the gamma row's colour, 217, 26, 26, with a tolerance of 4 per channel. I'll retry up to 50 times, 200 ms apart, because the editor takes a moment to draw after Tab. A small helper does the scan with stbi_load and returns (x, y) pairs. The sheet keys gamma at 0 s and 100 s. The leftmost matching pixel marks 0 s, since that key is cut in half by the view's edge. The pixels within 12 of the rightmost one are averaged to get the 100 s key's centre. From those I get pixels per second, and a target 7 s along. The drag moves in eight steps with short sleeps, so the editor sees real motion events rather than a jump. Then mouseup and ctrl+s.

Saving is asynchronous, so I poll the file for up to ten seconds until it differs from what I wrote. Then I pin down several things. The next set line after "set 0.000 gamma 1" has a time within 1.5 of 7, which is loose because the pixel mapping is approximate. The text " gamma 0.5   # dragged" still ends that line, so the comment survives. Everything before that line matches the original byte for byte: length, marks, scene and the first set. That makes the rewrite provably local. I'll format the parsed time with %.3f and ask the timeline tool for the state "at" that time, expecting "gamma 0.5". Half a second earlier it should still report "gamma 1", which shows the value changes at the key's new time rather than earlier. Escape must quit with status 0 straight away, because nothing is left unsaved.

The last step configures and builds the show with cmake, pointing ORUVANE_SHEET at the saved file and turning tests and benchmarks off. Then I run the binary with the dummy audio driver. The shader writes gamma as grey, so I expect white within 5 s and mid grey 128 within t + 10 s. The grey must appear no sooner than t − 3 s after start, so it can't arrive early. This needs SOURCE_ROOT, Ninja and a full build inside the test, which is slow but is the only honest check that the built show agrees with the editor. The scene file for index 19 gets the minimal gamma shader through write_scene_file.

Edge cases I'm guarding against: the colour scan could match nothing, which gets its own assertion message; the count in the average is never zero once keys exist, since the rightmost pixel always qualifies; and a save could reformat other lines, which the prefix comparison catches. The mouse is parked at 960, 200 before Tab, probably so a hover highlight doesn't change the key colour. `<cmath>` is needed for std::lround and std::abs on ints.

Helpers such as wait_colour, run_tool, TIMELINE_PATH and Spawn are assumed to exist in the fixture already. I should confirm their signatures before relying on them.